While a video is playing, the player shows no battery, charger, Wi-Fi or clock, so nothing warns the user when the battery runs low. If the device then dies, the watch position is lost, because progress is only saved when the session ends. The playback overlay should show the device status, and a low battery should bring up a warning and save the current position.

Today each `run_pass` finishes its backend pass and then calls `draw_overlay_or_clear`. That function fills an `OverlayView` with title, position, duration, pause state and a recent message, and nothing else. The session has no idea of the device status. Progress reaches history only through `play_and_record` after `play` returns. I'll add a per-pass status check just before drawing. If the request carries a status source, it reads it into `s.status` and copies that into `view.status` for the header. A `LowBatteryWarnings` tracker on the session decides when a reading should warn: once at first, then again after each further drop. Keeping that logic in the tracker stops it from firing on every 40 ms pass. When it fires, I log the level and call `show_message` with the longer `LOW_BATTERY_MESSAGE_LIFE`, so the overlay comes back and stays up a bit longer than ordinary messages.

At the same moment I'll call the request's checkpoint with whole seconds of position and duration. Reusing the session's message path is simpler than adding a separate alert surface. I skip the checkpoint when the position is 0: that is a stream that has not started, and saving it would overwrite a real resume point. The caller has to wire in `checkpoint` and `status`. Both are optional, so an absent status source leaves the session exactly as it was. Tests should cover the following: the status reaches the view; a warning fires once per step and not every pass; a checkpoint fires on a warning with the right seconds; and no checkpoint fires at position 0.